The every-board menu walk only proves that each page opens and lays out properly. The machine it runs on comes from plain machine selection, not the simulated board with its protocol checks. Each page is checked and closed at once, so its workers barely run. Nothing verifies that exit really stops them. Nothing notices if a page issues an out-of-protocol request to the hardware. The test should run the whole program on the simulated machine and leave each page up long enough for several worker passes. After a real exit click, it should require zero running workers, the core menu entries to have been opened, and no recorded protocol violation.

Today CheckBoard gets its machine from machine::SelectMachine with the board class and version. It then starts CTunewrightApp, and in onMainWindowShown it runs WalkTheMenu followed by window.SendCommand(IDC_BN_EXIT). WalkTheMenu calls CheckShownPage straight after each click and moves on. The only assertion about coverage is that at least five pages were checked. So a page's refresh workers may never do a pass while the page is up. Whether they talk to the hardware correctly is never observed. The return value of InitInstance is ignored, and nothing confirms that leaving the program stops its threads.

To observe hardware traffic I want the board built by sim::BuildProfile inside a sim::SimulatedSystem. It should run on the virtual clock, with the loader scenario reporting the service installed and running. Then machine.GetViolations().List() tells me whether anything broke protocol from start-up to exit. I turn the request trace off with GetTrace().SetRecording(false). Every board in the group walks every page, and I only need the violations, not the full record. BuildProfile returning false is a hard stop, so that is an ASSERT_TRUE.

For workers to actually run, each page has to stay shown. I wrap the checks in CheckAndStay, which calls CheckShownPage and then QTest::qWait(kPageShownMs) with 100 ms. Stretching the wait to fit the longest natural pause would make eight groups of boards crawl. Instead I cap worker pauses at 25 ms through frame::WorkerThread::SetLongestSleep, which gives several passes per page. A small RAII struct sets the cap and resets it to 0 on destruction, so an ASSERT early-return cannot leave it set for the next board. The page-entry loop and the three special routes (LED via the MOSFET pick, the WISP disable page, the WISP settings page) all get the stay. The first CheckShownPage at start stays a bare check, since the walk dwells on each page it opens from the menu anyway.

Coverage should be stated in terms of menu entries, not just a page count. I record each entry id clicked in a new entries set on Outcome. I expect IDC_MENU_MAINBOARD, IDC_MENU_CPU, IDC_MENU_MEMORY, IDC_MENU_OC_BASIC and IDC_MENU_LW_BASIC for every board. The mainboard entry probably sits under the system-info group header, which may start collapsed. So the group-opening loop gains the IDC_MENU_SYSTEM_INFO / IDC_MENU_MAINBOARD pair in front of the existing ones. The existing test only opens a header when its first entry isn't visible, so already-open groups are unaffected.

The exit should go the way a user does it, by clicking the exit menu button rather than sending the command. The app then lives in its own scope. I expect InitInstance to return false, as a dialog-based app returns after its window closes; that needs a check against the app. Inside that scope, WorkerRegistry::Instance().RunningCount() must be zero. That confirms the exit path itself stopped the workers, rather than the destructor doing it. The violations check runs after the scope so shutdown traffic is covered too. The machine object outlives the app because system is declared earlier.

The test name becomes OnEveryPageTheMenuOffersWithoutAProtocolViolation to say what it now pins down. It covers layout on every offered page, the core entries reached, workers stopped at exit, and an empty violation list. The header comment should say the same. The per-board page list printed to stderr and the covered/overlapping findings stay as they are.